The hex digit conversion in ColorAssets::parseHex is one long nested ternary on a single line. It is hard to read and review, and it likely breaks the project's line-length and formatting rules. It should be laid out readably, and parsing behaviour must not change.

In parseHex, each character after the first is turned into a digit value d. A chained conditional maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. A negative d makes the function return std::nullopt. Otherwise v shifts left by four and ORs in the digit. All of that is crammed onto one line, so the three ranges and the fallback are hard to tell apart. This is purely a layout problem. I reformat the same expression so each condition and its result sit on their own line, with the results aligned the way clang-format lays out chained ternaries.

I keep the ternary instead of switching to a helper function or a switch statement, because that would change structure without need. The operands, their order and the -1 fallback stay exactly as they are, so behaviour is identical. Existing tests should still cover upper- and lower-case digits and rejection of invalid characters.